Two gamepad launcher tests fail now and then on a loaded machine, even though the launcher itself works. The unplug/replug test uses a fixed unplug time of one second. If the client starts late, the unplug happens before it has opened and read the gamepad, and the test fails. The termination test waits for a ready file with the default wait limit, and starting under the preload library can take longer than that. These two tests should stop failing because of machine load. A launcher that is actually broken must still fail them.

Today `UnplugsAndReplugsAtTheGivenTimes` runs the launcher once with `--unplug-at 1 --replug-at 2` and expects exit 0 from the gamepad client run with `--through-unplug`. The client has to open the device and read from it before the unplug. On a busy machine it may not get there in one second. It then exits with 11, 12 or 13: no gamepad, a failed write, or a failed read. Those codes point to slow startup rather than a launcher defect. So I will retry only on that range and break on any other code. The unplug time goes 1, 4, 16, multiplying by four, with the replug always one second after the unplug. A launcher at fault keeps failing: any other exit code stops the loop at once, and a code that stays in 11–13 on every run leaves it nonzero. The final `EXPECT_EQ(code, 0)` catches both. I prefer this to simply making the one fixed time long, because that would make every normal run slow.

In `PassesTerminationOnToTheProgram`, starting under the preload library can take seconds. I will give `WaitUntil` an explicit 30-second limit, which matches the limit on WaitFor, so the wait is no stricter than the launcher's own. I also stop using `ASSERT_TRUE` for this wait. An assert that returns early would leave the launcher running. Instead the test records the result in `ready`, always sends SIGTERM, reports "the program never became ready" with `EXPECT_TRUE`, and then reaps the launcher. The path variable becomes `readyFile` so the name `ready` is free for the flag.

The expected results stay the same: exit status 7 for termination, and 0 for the replug run. What the tests pin down is still launcher behaviour, not how fast the machine is.